A SIGTERM, SIGINT or SIGHUP that arrives before the window sets up its signal watching still kills the program by the default action. That window covers opening the display, loading files and the whole of the set-globals command, which runs without a window. A signal after the main window is gone also kills it. Any of these can leave a gateway connection open or a file half written. From the very start of main until exit, these signals should only ask the program to stop. A job or command asked to stop before it begins should end as cancelled without sending or writing anything. One whose result is already settled should keep that result.

Right now CTerminationSignals does everything in its constructor. It creates a non-blocking, close-on-exec pipe, publishes the write end in s_iWriteEnd and registers the read end with the event loop. It then installs OnSignal for SIGTERM and SIGINT, and for SIGHUP when hangUp is set, saving the previous dispositions. The destructor puts those dispositions back unless KeepHandlersToTheEnd was called, clears s_iWriteEnd and closes both pipe ends. CMainBatchWindow builds the object in create(), and CMainFrame builds it at the end of its constructor. Until then, and for the set-globals path in CSpiApp::RunSetCommand which never builds one, the default disposition applies.

So the gap is one of lifetime. The handlers come and go with a GUI object, but the work they protect starts earlier and can end later. There is also a quieter hazard with the batch window's kept handlers. The destructor closes the write end while OnSignal stays installed. A handler that read s_iWriteEnd just before it was cleared can write into a descriptor number that a later open has already reused. Clearing the atomic first narrows that race but does not close it.

I'll split the class in two. A static Install, called first thing in main, creates the pipe once and keeps it for the life of the process. It installs the handler for all three signals with no saved dispositions and no restore. The object then only attaches: its constructor adds the process-wide read end as an input for the target, its destructor removes it again, and nothing is ever closed. That makes the hangUp flag, the saved sigaction members, the per-object descriptors and KeepHandlersToTheEnd pointless, so they go. The main frame already asked for SIGHUP, which suits a window whose terminal may go.

A signal that comes before anyone attaches is not lost. Its byte waits in the pipe, and OnIORead, which now drains s_iReadEnd, fires once the loop runs. The cancel flag, set by the first signal and kept, also covers code that never reaches the loop. StartJob must check it first and conclude with PROGRAMMER_CANCELLED before sending anything. RunSetCommand must check it before connecting and again after ConnectAndOpen. Once SetGlobals has been sent, the gateway's result stands. If pipe2 fails, the handlers are still installed, so the flag still works. m_bAttached is false in that case, the constructor registers nothing, and the destructor must not remove an input that was never added. I still need to confirm that OnSignal skips the write when s_iWriteEnd is -1. Since the pipe is non-blocking, a flood of signals should just fail a write rather than block the handler.

Beyond the callers already touched, I need to check that the object is only ever attached once at a time. "One object at a time" still holds, because there is a single read end. I also need to check that nothing else in the process resets these dispositions after main. The csignal include moves from the header into this source file, since the header no longer holds struct sigaction.

Tests should pin down the following. SIGTERM delivered during startup, before the window exists, ends a batch run as cancelled with nothing sent or written, not killed by signal. The set command cancels when signalled before sending, and keeps the gateway's result when signalled after. A signal after the main frame is destroyed does not terminate the process. Repeated attach and detach across windows keeps delivering, and the pipe descriptors stay valid throughout.